When a named pipe sits where the program expects one of its files, it probably just waits for a writer that never comes. The affected files are the title batch set.bat, the core-count file cputest.dat on drive C, the report test.txt and the saved result file. A program run under Windows would instead get "access denied" right away, because a device is not a disk file. The program should refuse these cases at once with error 5, stop where that error sends it, and leave the pipe in place. Each case needs an end-to-end test, so a hang cannot come back unnoticed.

The end-to-end rows in `Rows()` arrange a sandbox, drive the program through its prompts, and then compare the exit status, the routine stack it stopped in, the shown and not-shown texts, and listings of the current folder and drive C. `ListFolder` builds those listings. A directory becomes `kFolder`. Anything else is treated as a plain file: it is stat'ed and its contents read by path. If I put a fifo in the sandbox, that read would block the harness itself, before the program's behaviour is even checked. So the listing must recognise a fifo first and record it without opening it.

To do that I add a `kPipe` entry, marked "<named pipe>", and an `is_fifo()` branch ahead of the plain-file read. I keep fifos in the listing rather than skipping them, because the listing is how a row says the pipe is still there afterwards. That matters for the rewrite path. The runtime's `File::Create` now writes aside and replaces the target whole on close, so a careless version could rename a plain file over the pipe and "succeed". Expecting `kPipe` under the pipe's name catches that. Expecting the pipe's folder to list nothing else catches any stray file left beside it.

The four rows cover each way the program touches a file. For set.bat, the program stops in START/STARTSCREEN before the banner top or the title is set. For cputest.dat, the probe can neither append its mark nor take the attributes off, and reading is refused. The run stops in CORECOUNT with the maker banner shown but no wizard. For test.txt, the run stops in SYSINFO/CAPTURE before the menu head. For the result file, the run goes through menu choice 1 and the save prompt, with 600s for the test to run, and stops in TEST/CLASS/PRINT after "saving" is shown. Every row expects exit status 5.

The runtime side has to match. Opening for read and creating must both reject anything that is not a regular disk file, with error 5 and no wait. The unit test for "NUL" pins the device-name half of that. For the POSIX fifo, I probably need a non-blocking open or a check of the file type before opening, and I still need to confirm which one the runtime uses. The test file also needs `mkfifo`'s header, probably `sys/stat.h`, which the `stat` use likely already brings in. The rows themselves pin the prompt refusal, the stopping point, and the untouched pipe.